Opening a patient's consultation window is slow. It builds all the exam slots, built-in and custom, up front, even when the user never visits the exams tab. The slots should be created only when their exam sub-tab is first shown. The tests still need a way to reach them.

The window is going to create the slots of each exam sub-tab on first display, driven by currentChanged on PageControl1 and PageControl2. Once that happens, the tests that open a window with abreConsultas and go straight to slotDe, pnlExame14 or the chart buttons will find no slots. In this test helper file I need something that does what a user does. It should switch PageControl1 to tabExames, then show tabExamesPersonalizados and tabExamesSelko in PageControl2, so both sets get built. Then it should put back the sub-tab and the main tab that were current before. Restoring matters because tests such as alteraConsulta callers may depend on the tab they opened on.

I prefer this helper over a public "build everything" entry point. It goes through the real signal path, so the tests cover the lazy wiring itself. The helper needs QTabWidget included and a declaration in the header. The exam tests will wrap abreConsultas with it, and the historico chart test will call it directly.